Every module source file repeats the same boilerplate: a hand-written clone(), trivial getters and setters, and a factory registration lambda written outside the module namespace with fully qualified names. Adding a module means copying all of it. Registration should shrink to one short line, and the trivial code should go, with no change in behaviour.

Today each module (AudioOut, Mix, Sampler, Arpeggiator, InstrumentAudioOut, StepSequencer) defines clone() as `new X(*this)`; all but InstrumentAudioOut define one-line accessors like getBackend, getVoices, getCurrentStep, getLevels and setClock out of line; and each registers itself after closing Engine::Module. That forces `Engine::Module::kType` and a lambda that calls make_shared on the qualified class. The fix I want is a shared factory template, so each file registers with `createModule<X>` and kType. I'll move the anonymous namespace inside Engine::Module so kType resolves unqualified. Each registrar keeps internal linkage per file, so the identical names don't clash.

The trivial accessors and clone() should probably become inline in the headers or a shared helper; those headers and BaseModule, whose simple accessors go inline with default member values, still need checking. The header comment's EchoModule example must match. Tests should pin that every type key still creates its module with the expected name, and that clone still copies correctly.